Each ventilation unit's working values live in one struct that every phase of the calculation reads and writes. It holds the hours, the share, the design temperatures, the heat and leak coefficients and the specific-load factors together, all recomputed for each source row. So no phase signature says what that phase needs or what it produces, and any phase can overwrite a value that another phase owns. I want each phase to take only the values it uses and to return the ones it computes. The data flow between phases should be plain from the signatures, and nothing should be set as a side effect.

Today `UnitValues` bundles everything about a unit: working, outage and long-outage hours, the month share, net hours, the three design temperatures (`Тнро_рт`, `Тнрво`, `Тнро_нач`), the coefficients from `Кбал_кот` through `КотоплМО` plus `heatingMultiplier`, and `lossFactor`/`loadFactor`. It also has a member `coefficientProduct()` that multiplies net hours by the coefficients. Phases such as `rowStart` take `Run&` and a mutable `UnitValues&` and fill in whatever fields they own. The factor helpers `byOutdoorRatio` and `byNetworkRatio` read the temperatures out of the same bag and reach the source and `self` through `Run`.

I split the bag along the lines of who computes what. The design temperatures become one struct, the read-as-number coefficients with the heating multiplier become another, and the two load factors become a third with `loss` and `load`. The hour figures leave this header. Probably each one becomes a plain return value of the phase that computes it, though I still need to check ventilation_phases.hpp for that. I could keep one struct and just make it const in places, but that leaves the ownership invisible. The point of splitting is that a signature like `unitCoefficients(SourceRecordset&, const RunRules&)` says exactly what goes in and what comes out.

`coefficientProduct` turns into a free function of `net` and the coefficients. It has to keep the multiplication order net × Кбал_кот × Кцирк × КциркМО × heatingMultiplier × Коэфф_Перетопа × K_Q_sn_ny, because floating-point results depend on that order. `kT12Factor` stays as it is. The callers have to change too. `rowStart` splits into `identityColumns`, `unitCoefficients` and `periodColumns`, where the period columns take `Нач` and `Кон` explicitly. The factor and schedule helpers take `IRas_Vent&`, `SourceRecordset&` and `DesignTemperatures` in place of `Run` and `UnitValues`, and every remaining use of `UnitValues` still needs a look.

Some edge cases must behave exactly as before. A Null `Коэфф_Сниж` must still fail. The summer multiplier must still be 1 only when `Vent_leto` is true and `summerMultiplierIsOne` is set. A test should pin down that `coefficientProduct` gives bit-identical results to the old member function for a representative unit. It should also pin the heating multiplier in both summer cases, and check that the result rows (identity, period and regime columns) come out unchanged across a full run.